The consistency checker for S_QOX_AD records builds and runs its own SQL all through the rules class. That includes the month pass with its db-key ordering and parallel actions cursor, the per-record action query, the history of rows marked in other months, the automatic header corrections, the FL_ERRO stamp and the insert into S_ERROS_QOX_AD. Queries on the same tables live in two places, and the rules cannot be read or exercised apart from the database.

I want all of this reading and writing to live in the shared data layer, with the checker keeping only the rules. The results, marks and error rows must not change.

Today ConsistirProducao does the whole month pass inline. It loads the history of FL_ERRO = 'S' rows from other DT_MOVIMENTO values, trimming trailing blanks and skipping rows with a null establishment, start, instrument or competência. It collects the month's RDB$DB_KEYs in checking order, reads each row by its key, and walks a second cursor over the joined actions in the same order. It also resolves column indexes lazily and fills a private LinhaGravada with the stored mark and key columns. ConsistirAtendimento uses a separate lerAcoes query. CorrigirAtendimento, the mark update and gravarErro each write their own UPDATE or INSERT, with helpers like cortar, lerAcao, kColunasAcao and semBrancosFinais local to this file.

The need is structural. The SQL and its performance reasoning are tangled with the rules. Sorting only db keys avoids spilling to disk, and the document columns are compared as expressions so an index lookup on the zero CNS doesn't read half the table. None of that belongs in the rules class, and the action column list and its reader are shared by the two entry points. I will move the reading into a month reader object in the domain layer that owns the key list, both statements, the action cursor and the column lookups. It will expose a total, an advance step, the current record, its actions and its stored row. The stored row type replaces LinhaGravada publicly, adds the stored motive, and renames the key field to chaveInterna. The history load becomes a function taking a callback, so the checker simply feeds each row to lembrarErro. The mark stamp, the three corrections and the error insert become domain write functions. The corrections are keyed by an enum of the allowed columns instead of a raw column name string. The error row is a small struct whose values the writer cuts to column width.

I could make the reader return a full list of records. I won't, because a large month is exactly what the key-only sort is meant to handle, and holding every row and action in memory would undo that. An iterator-style object keeps one record live. Its state sits behind a unique_ptr so the header needs no db statement types, and copying is deleted because it owns open cursors.

Edge cases need care. A row deleted between the key read and the by-key read must still be skipped, as the old `continue` did. The action cursor must still consume only rows whose db key equals the current record's. The trailing-blank trimming, now a public SemBrancosFinais, must stay identical for both the history keys and the instrument passed to anteriores. The null checks on the history rows must be preserved. In the single-record path, the new action reader returns nothing for a record without an instrument, which the old query did not short-circuit. That case probably matched nothing anyway, but I still need to confirm it. The action key condition moves from CondicaoPaciente plus explicit columns to CondicaoChave with TabelaAtendimento::Acoes, and the join uses a shared patient-join helper. Both need a look to confirm they produce the same CNS-first predicate, expression comparison included.

Besides this file, the header's private declarations change: LinhaGravada and lerAcoes go away, and consistirCarregado and lembrarErro take the domain row type. The domain header gains functional and memory includes.

Tests should run a month pass over a fixture that has duplicate key rows, a zero-CNS patient matched by CPF, records with and without actions, and history rows with trailing blanks and nulls. They should check that registro counts, the FL_ERRO values, the S_ERROS_QOX_AD rows (truncated widths and four-digit code included) and the corrected motive, municipality and responsible columns all match the previous behaviour. The FL_ERRO update must fire only when the mark changes.